The test suites each run coroutine operations to completion in their own way. Some wrap results in an optional because clients are not default-constructible, some bound the run time and some do not, and the helpers disagree on how they report an operation that never ends. I want one shared way to do this so the tests stay short and behave alike.

The IFS test's `connect` keeps a static `io_context` that outlives the clients it creates, and restarts it before each call. It then wraps `IfsClient::connect` in a lambda returning `std::optional<Result<IfsClient>>`, because `co_spawn` with `use_future` needs a default-constructible result. It runs `io.run()` with no bound and unwraps the future. Other suites each have their own copy: a `run_bounded` with `run_for` and a readiness check, a variant using a shared_ptr to an optional, and an unbounded `run` in the command client tests. I want one helper in the shared testing support. It must accept a result type that cannot be default-constructed, optionally take a time limit, and work on an `io_context` that has already been run.

In this file I keep the static context and the `io.restart()` call, and pass the connect awaitable straight to the helper without a limit, the way the command client tests do. `connect` takes a `ConnectionLimits`, which I now have to spell `server::ConnectionLimits`. The type is probably defined in the server namespace, so I need to check that the existing includes bring it in. The `co_spawn`, `use_future` and `<optional>` includes can go. The existing tests should still pass. The cases that matter are repeated connects on the one restarted context, and error results coming back unchanged.